The detail card modifier blurs a full-size picture of the card and its shadow whenever the card first appears or changes size. When the card is large, that makes the first frame and every resize slow. A large card should look the same as it does now, with the same fill, the same shadow under it and beside it, and no seams. It should just no longer cost a full-size blur on every resize.

Right now, paintEvent in DetailCardModifier rebuilds m_card through cardPicture whenever the card size, the fill colour or the device pixel ratio changes. The picture is always made at the full card size and then drawn once, offset by its margins. The blur therefore grows with the card and runs again on every resize step. The corners and the shadow reach only a fixed distance in from the edges: twice the corner radius, twice the shadow radius and the absolute vertical shadow offset. Beyond that distance the middle of the picture is flat. So I cap the size at which the card is pictured. I use a side of twice that extent plus one, which is odd, so the middle is a single pixel. I then draw the result in nine slices, keeping the corners and edges at their size and stretching only the middle row and column. Smaller cards simply use their own size, since boundedTo leaves them alone. The cache key becomes the pictured size rather than the card size. Beyond the cap, a resize no longer rebuilds anything.

The slicing has to work in logical units and multiply by devicePixelRatio for the source rectangles. It also has to skip empty slices. The margins around the card now come from the pictured size. The test uses a 900 by 700 widget and checks that the card box is larger than 600 in both directions, so the stretching really happens. It checks that the centre of the card, and a point inside its left edge, show the fill colour. It checks that the pixels a few rows below the card and a few columns to its right are darker than the window background. Along each of those lines, every sampled pixel must equal the first one, so a seam or gap at the slice boundaries would show up.